The bookmark window has several rough edges. A right click on a tree node moves the selection before the tree menu opens, so the menu can act on the wrong node. A refresh, an added bookmark or a dropped folder always reopens the root node, even after the user closed it. A refresh also expands the folders above the reselected node. On a first start, "All Bookmarks" fails because the bookmark file's folder does not exist yet. The long "When open bookmark in browser…" checkbox label does not wrap. The window should keep what the user did and work from the first start.

Right now the tree widget in the bookmark window hands every mouse press to QTreeWidget. A right-button press therefore changes the current item before the context menu opens. The tree menu acts on the selected node, and it also decides the folder for new bookmarks, so a right click on some other row quietly retargets the menu. My fix is to make the tree's subclass accept right-button presses and releases without passing them on. The left button still goes to the base class. The menu itself probably comes from the context-menu event, which fires separately, so the popup should still appear. A test should check that a right click on another row shows the "TreePopup" menu while both the selection and the store's current folder stay on the earlier node. It should also check that a right click over empty space shows no menu, and that a left click still selects.

In refreshList, every node's expansion comes from n.expanded, except that the key "Root" is forced open. That override exists so a freshly shown window starts with the root open. But refreshList runs after every refresh, add and drop, so the root comes back open each time. I will read the old top-level item's expanded state before clear() and reuse it for the root. When there is no old item, the tree is new and the root opens. The other nodes keep using n.expanded, and saveExpansionState still runs before the refresh button rebuilds.

"Until the window shows again" means a reopened window should start fresh. beforeShow already sets the store's root folder expanded. If the window is hidden, I also clear the tree before refreshAll, so no old root is left and the rootExpanded fallback opens it. I tie this to !isVisible() so that a beforeShow call on a window that is already showing does not reset what the user chose.

Reselection currently goes through selectKey after the rebuild. That scrolls to the item, and scrolling to it can open the folders above it. I am adding a small reselect helper that finds the item by its key role and sets it as current, with autoScroll turned off during the call and its old value put back afterwards. This way a collapsed root stays collapsed with a child still selected. An empty key selects nothing. refreshButton and refreshList both use the helper. selectKey itself stays as it is for callers that really want to navigate.

allBookmarks saves the store to bookmarkFile_ and then opens it. On a first start the directory does not exist, the save fails, and the user gets the "could not be saved" box. Creating the absolute parent path with QDir().mkpath just before the save fixes this. If the path still cannot be made, the save fails and the same message appears, which is the right outcome.

The check2_ label is long, so I am swapping QCheckBox for the WrappingCheckBox type that comes with this change, and adding its include and the QDir, QFileInfo and QMouseEvent includes. For the root-state test: close the root, then run the refresh button, addBookmark, dropOn and refreshAll, and check after each one that the root is still closed. A further test should probably check that hiding the window and calling beforeShow again opens the root.